The main menu hard-codes every screen. Each screen needs its own click handler on the main window, its own include, and a line wiring a menu item to that handler. Tests have to reach screens through those handler names. Adding a screen means editing the main window in several places. The panel shortcuts just copy whatever sits in the menus, with no per-screen way to leave one out.

The menus should be built from the screens the program declares. Each declaration gives the screen's menu, item name, caption and order, and says whether it appears on the panel. There should also be one way to open any declared screen by its name.

Right now the constructor of TfrmMenuPrincipal calls a private item() helper. It adds an action to a given menu, sets its object name, and connects it through guarded to a member-function pointer. That is how "Sair1", "TipodeAnlise1" and "SobreonexmoroOstrevagem1" get wired. The hidden "AjudadoNexmoro1" action is added by hand. Then Cadastros and Relatórios are hidden when they are empty. TipodeAnlise1Click and SobreonexmoroOstrevagem1Click each just call abreTelaUnica with a form name and a factory lambda. So the only real information per screen is its name, its menu, the item and caption, and the factory. Everything else is repeated boilerplate, and the main window ends up including every screen's header.

I'll move that information into registrations. A separate registraTodasAsTelas() fills a registry. It guards against running twice with a static flag, delegates the lab screens to registraTelasLab(), and registers frmSobre under "Ajuda" with order 20 and painel false. A new montaMenus() calls it, adds the hidden help action first, and takes the registered screens stable-sorted by ordem. For each one it finds the QMenu through menuDe and adds the action with the registered object name and caption. The action connects to abreTelaRegistrada(nome) inside guarded. I could have kept item() and fed it from the registry. But it takes a member-function pointer, which can't carry a screen name, so a lambda capturing the name is simpler. Stable sort keeps registration order among equal ordem values, so ties stay predictable.

On edge cases: menuDe maps the Portuguese menu names, including "Relatórios" and "Utilitários" built with fromUtf8. It returns nullptr for anything unknown, and montaMenus skips such screens rather than failing. "Sair" has to stay the last item in Arquivo, so I add it after the registered items. That keeps it last even if something is registered into Arquivo. The empty-menu hiding has to run after the registered items are in, or Cadastros and Relatórios would be hidden wrongly. abreTelaRegistrada throws AppError with "A tela %1 não existe." for an unknown name. Otherwise it returns whatever abreTelaUnica returns.

montaPainel still walks Tabelas, Cadastros and Relatórios and skips invisible actions. For each action it now looks up the registration whose item equals the action's objectName. If a registration exists and painel is false, no button is made. Actions with no registration keep their button as before. The Sobre screen sits under Ajuda, so the painel flag doesn't change anything for it today. It matters for future screens in the panel menus. The linear search per action is fine at this size.

The header has to drop TipodeAnlise1Click, SobreonexmoroOstrevagem1Click and item. It gains public abreTelaRegistrada and menuDe and a private montaMenus. The TfrmTipoAnalise registration presumably lives in the lab registration now. I should check that it uses "frmTipoAnalise", "Tabelas" and item "TipodeAnlise1", so object names and panel button names stay stable. The includes of UnSobre.h and UnTipoAnalise.h leave this file. Telas.h, Errors.h, ScreenRegistry.h and <algorithm> come in.

The tests that called the click handlers should open screens by name instead, for example abreTelaRegistrada("frmTipoAnalise") and abreTelaRegistrada("frmSobre"). They still need to pin down that a second open keeps one subwindow, and that the permission refusal for group 4 still happens. A useful extra test would check the menu order and object names. It should also check that an unknown name throws, and that a screen registered with painel false gets no panel button.